When the cost report's price save meets a wire or core library that another program holds, whether opened exclusively or read during our commit, it reports message 1318: "单价没有保存，数据库文件可能被其它程序占用。" That text hedges and shares its code with real refusals, such as a library rule rejecting a write. A held library is intact. It should be reported as a library in use, with the library's file named and the user told to wait or close the other program. A write the library itself refuses should still be reported as 1318. Either way, neither library may change.

Today the price save (Command3_Click in the cost report) rolls back when either LineLib.mdb or EIIronLib.mdb refuses. The window then shows 1318, "单价没有保存，数据库文件可能被其它程序占用。", for every kind of refusal. The tests pin that code in four places. One is ARefusedSaveRollsBackAndTellsTheUser, where each library in turn is held by another program and LibraryBusyTimeoutMs is 50. Another is APriceSaveChangesBothLibrariesOrNeither, which has four cases: a reader holding each library open in a transaction across the commit, and a trigger that raises ABORT on an update to "GB6109_1_90-2" or "EIG". The third is the window-level test for a locked core library, and the fourth is the window's failing-command table.

The trouble is that 1318 lumps together two different situations. One is an intact library that another program is using. The other is a write the library's own rule refused. The user gets "possibly in use" either way and no file name, so they cannot tell whether to wait or to act. The database layer now keeps the two apart. A lock another writer holds now reports as busy (kDbErrFileBusy), with the file's path on the error, instead of as held. So the report can tell the user the real cause. Elsewhere in the same work, the design commands F5 and F6 are moving to the same "in use" wording, while tellLibraryFault tells a busy library as held (1054). The cost report should match them.

I considered keeping 1318 and rewording it, but that would keep rule refusals under the in-use text. I also considered adding a second cost-report-specific code. I prefer to reuse the shared in-use message, msg::LibraryInUse (1384), which the design commands already use. It reads "数据库文件正被其它程序使用（独占打开或正在写入），等待后仍不能读写，数据没有读入或写入，数据库保持原样。请等该程序用完或将它关闭后再试！", followed by "Lib 文件夹中的 " and the file name. A library refused for being held, whether exclusive at once or busy after the wait, goes there with the file name taken from the error's path. Any other refusal keeps 1318.

Edge cases matter here. A reader holding the library in a transaction during the commit should also report 1384, not just an exclusive opener. Whichever library is held, the message should name that file and not the other. The rollback must still leave both libraries untouched in every case, and the save counter must stay at 0. The report must not show anything itself; it returns the problem for the window to show. The window test's comment about "单价没有保存" holding for the wires should now cite "数据没有读入或写入" instead. The failing-command table in the window tests also moves its held-library case to 1384, while the cost-too-large cases stay at 1338.

For tests, I add a named file to each case in ARefusedSaveRollsBackAndTellsTheUser. I then assert code 1384, the full text with "Lib 文件夹中的 " plus that name, the title " 错误提示", saves equal to 0, and the 0.2 mm wire price still 84. In APriceSaveChangesBothLibrariesOrNeither each case carries its expected code: 1384 for the two read-during-commit cases and 1318 for the two trigger cases. Both libraries must stay unchanged either way. That split is the point of the whole change, so the two kinds of refusal should sit side by side in one table.

The comments also need to say this. The refused-save test should state that either library held means nothing is written and the user is told the library is in use, with its name. The both-or-neither comment should give which code goes with which cause.